When a Ctrl-C interrupts code signing, the message the user gets is a generic error line. It does not say that the signing copies were removed and that the file being signed, or the build output, was left unchanged. The sign command and the publish step should each report the interrupt that way, as the build step already does.

Today CodeSignWithOptions sends every failure through ReportError, and an interrupt is one of them. The signer's output is printed to stderr first. After that, callers only see a nonzero exit code and pass it on. An interrupt in RunSignCommand or PublishPackage therefore ends with the generic error line. The callers' interrupt line never gets printed, even though the build path has one, ReportFailure, which names the removed partial file and the untouched output. CodeSignWithOptions cannot word that line, because only the caller knows what "left as it was" refers to. So it should print the signer's output and then return ExitCodeFor(Interrupted) silently. Each caller then checks for kExitInterrupted and reports the interrupt itself.

In PublishPackage I can reuse ReportFailure with an Interrupted error. It also removes the partial file. It has to move above PublishPackage so it can be called there. RunSignCommand prints its own line. On POSIX the signal handler probably already prints a note through SetInterruptNote, so the duplicate-line case needs a look. The header comment has to be updated to say that interrupts return with no error line. Tests should interrupt signing in both commands and check for exactly one interrupt line, the exit code, an unchanged target and a removed partial file.